The command-line tool prints shared status texts and units in Russian (for example "Измерение" and "%НКПР"), even for users whose language is English. For them, these should appear in the window's English translation, such as "Measuring" and "%LEL". The CLI's own messages stay English, and non-English users keep Russian.

Today the CLI's main sets up a QCoreApplication with no translator. Status texts and unit names that come from code shared with the window therefore reach `info` output in their Russian source form. unitNames even returns hard-coded Russian strings, so it needs to go through QCoreApplication::translate in the "MainWindow" context. The window already decides its language with chosenLanguage, which reads ZORVEL_LANG, LANGUAGE, LC_ALL, LC_MESSAGES and LANG. I move that into a shared textlanguage header so the CLI applies the same rule instead of inventing its own.

When the answer is English, the CLI loads the English .qm from resources. It does not search the window's translation folders, so the lookup does not depend on the install layout. A failed load just leaves Russian. The tests should run `info` under LC_ALL=en_GB.UTF-8 and expect "%LEL" and "Measuring". Under ru_RU they should expect "%НКПР" and "Измерение", under the default locale "ppm" and "Измерение", and "ppm" stays "ppm" in every case.